The radio-settings editor's shared constants use a bare PascalCase style. SelcallIdentCount, IdentEditNames, IdentAlphaEditNames, SelcallPageControl, MsmEmergencyItems and others read like types or functions. They sit next to code that uses a k-prefix for constants. Bring all of these constants onto the k-prefixed style across the editor and its window, so names say what they are and the codebase reads uniformly. Behaviour stays the same.

The selcall page builder loops over editors::SelcallIdentCount. For each row it looks up the control in RadioSettingsWindowRows by its name from IdentEditNames and creates the digits and alpha line edits named from IdentEditNames and IdentAlphaEditNames. It then creates the selcall tab widget named from SelcallPageControl. These names belong to constexpr values declared in the editors header, alongside MsmEmergencyItems, RadioInhibitEntry, UserStorageBytes and others. Nothing is broken. The problem is that the style is mixed: constants look like types and functions, and the rest of the project prefers the k prefix.

I am renaming each constant to its k-prefixed form at the declaration and at every use. There will be no compatibility aliases, because the old names are internal to the editor and keeping them would leave two spellings alive. The uses are spread out. In the header, array bounds depend on kSelcallIdentCount and kMsmEmergencyItems.size(), and kUserStorageBytes now comes from image::kUserStorageSize, so that header constant also needs renaming. The window uses these names in BuildPages, its local kSheetExtras table, and InstallKeyFilters. The model's anonymous-namespace constants, such as kWorking and kRadioLockAddr, change as well. Other references to editors::SelcallPageControl or RadioSettingsPageControl probably exist elsewhere and need a search. The string values, array sizes and widget object names all stay the same. The build itself is the main check. Any existing tests that find widgets by object name should keep passing unchanged, which confirms that no names leaked into runtime strings.